The PerformOnThread test is flaky on loaded machines. After telling the helper thread to stop pumping its run loop, it just sleeps briefly and assumes the thread has stopped. The test should wait until the thread has actually stopped, so it never races.

Right now the test clears the `pump` flag and then sleeps 10 ms. It assumes that by then the helper thread has left `CFRunLoopRunInMode` and is no longer servicing its run loop. The next step, `Perform(receiver, thread, NO)`, and the waiter that follows both depend on the run loop being idle. On a busy machine the helper may still be inside a 0.002 s run-loop pass, or not scheduled at all, after 10 ms. It would then still drain the perform, and the assertions would see the wrong count.

I'll replace the timed wait with a handshake. The helper sets a `stopped` atomic once it sees `pump` false and skips the run-loop call, and the main thread yields until that flag is set. Once it is set, the helper cannot enter `CFRunLoopRunInMode` again, because `pump` is never set back to true. Lengthening the sleep would only make the race rarer, not gone. The later 10 ms sleep before the waiter does a different job and stays as it is. This fix needs nothing outside this test.